In a box that reads numbers the French way, with a comma as the decimal sign, a point typed before exactly three digits is taken silently as a decimal point, so "1.300" becomes 1.3. Many French users write "1.300" to mean one thousand three hundred, and "1.300.000" is already read as a million, so the box can store a value a thousand times off without warning. When the text could honestly mean either, the box should refuse it, name both possible writings, and keep whatever was typed around the number, such as a unit or currency sign.

Today ReadTypedNumber treats a "." that is not the decimal sign as the keypad's decimal key. The test case FrenchKeypadPointBeforeThreeDigits pins "1.300" with a comma decimal sign to no refusal and the plain text "1.300". The same function reads "1.300.000" as 1300000, so a single dot before three digits is the one place where two readings fit the text and the code quietly picks one. Picking the thousands reading instead would break keypad users who type "1.300" for 1.3. Neither guess is sound, so I want a new refusal, kTwoReadings, that asks the user to choose.

The ambiguous shape has to be narrow. The whole part must be one to three digits with no blanks or other signs, must not start with zero, and exactly three digits must follow the point. Outside that shape only one reading makes sense, and the tests should keep those cases unchanged: "0.300" and ".300" cannot be thousands, "1234.567" is not grouped, "1.3000" has four digits after the point, and "1 300.500" has blank-grouped wholes before the point, so the point is decimal. With "." as the decimal sign there is no keypad point, so "1.300" stays 1.3 in English. "-1.300" should still get the sign refusal, which probably comes from an earlier check. The text is trimmed, so " 12.345 " also reads two ways.

A box's decimal limit matters. If the decimal reading has more decimals than the box allows, after dropping ending zeros, offering it is pointless, so the existing kDecimals refusal applies. With a limit of two, "1.555" is refused for its decimals, while "1.500" still reads two ways because its decimal reading is only "1,5". The ambiguous read keeps plain as whole, point, decimals. The zero-stripping becomes a helper, WithoutEndingZeros, which SignificantDigits can share instead of counting zeros itself.

To phrase the refusal I need both writings in the user's own form. TwoReadings finds the plain number inside the typed text and rebuilds it twice. The thousands writing joins the digits, and the decimal writing uses the box's decimal sign without ending zeros, or no decimals at all when only zeros follow. So "1.300 Go" gives "1300 Go" and "1,3 Go", "12.000" gives "12000" and "12", and "1.050 €" with a no-break space gives "1050 €" and "1,05 €". RefusalText has to take the whole TypedNumber rather than just the refusal kind so it can call TwoReadings. Every caller of RefusalText must follow. The filter value for doubles is one such caller, and it now goes through ReadTypedNumber, so it too should refuse in these words.

One risk is that the edit could refuse text it put there itself. A value shown and then committed unchanged must not become ambiguous. Judge should therefore treat text typed back as shown, even with the unit in another case or left out, as no edit, keeping what was last shown through Show.

The tests should pin the new refusal for "1.300", " 12.345 " and "999.000". They should cover the decimal-limit split, the sign case, each non-ambiguous shape keeping its old reading, and the English case. A separate test should check that TwoReadings returns both writings with the surrounding text kept and ending zeros dropped.